The test SaveThatCannotWriteEverythingKeepsTheOldFile lowers the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails or an exception is thrown partway, the old limit and signal handler are never restored, and later tests break. The limit should always be restored, and the test should read clearly.

Right now the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 100, calls savePreset, and then restores both by hand. The ASSERT_EQ on setrlimit returns from the test early when setrlimit fails. If setrlimit fails, SIGXFSZ stays ignored. If savePreset throws, the process keeps the 100-byte cap, so every later test that writes a file fails in confusing ways. The restore calls also ignore their return values.

I'll move the setup and teardown into an RAII helper, ScopedFileSizeLimit, probably in the PresetTestSupport header, and give it an isActive() check. The test then sets the limit inside its own block, asserts isActive(), and calls savePreset. The limit is released before the EXPECTs run and before contentOf reads the target. Using a scoped object is better than copying the restore logic into each test. It also frees this file from needing csignal and sys/resource.h. The helper must restore the handler and limit only if it actually changed them, so a failed setup is safe to unwind. The test still needs to check that the save returns false and that the old file content is unchanged.